The test helper that writes Paradox tables can only produce healthy tables with a narrow set of field types. So the reader's handling of photos, BCD amounts, currency and timestamp columns goes untested. So do its refusals of damaged tables: a block chain that loops back on itself, or a protection word that matches no configured password. We need fixtures that use those field types and fixtures that are deliberately broken afterwards. Then the tests can show that such tables are read correctly, or refused at once with a message that names the table, rather than hanging.

Today the writer maps each field to a pxlib field description. It uses a fixed length from `sizeOf`, which falls back to 4 bytes for anything it does not list. It always sets `px_fdc` to 0 and sets the memo flag only for `pxfMemoBLOb`. The value loop only knows alpha, memo, date and the simple numeric types. A graphic, BCD, currency or timestamp column would get the wrong width and no data. The reader side now treats these types specially: a BCD header byte counts decimals and always takes 17 bytes, and graphic values are recognised as pictures. So the fixtures have to emit them faithfully.

For the types I stay with pxlib, because it already knows the on-disk encodings. Currency and timestamp both take 8 bytes and go through `PX_put_data_double`. A timestamp is milliseconds: the Julian day minus `kSdnOffset`, times 86400000, plus the milliseconds since midnight. That matches how dates already use `kSdnOffset`. BCD gets a width of 17 with `px_fdc` set to 2. Its value is formatted as a fixed string with two decimals and handed to `PX_put_data_bcd`, so I never hand-roll nibbles. A graphic is stored like a memo through `PX_put_data_blob`, with a default length of 10 when none is given. It must also raise the memo flag so the .MB file gets created. Otherwise the blob would have nowhere to go.

Broken tables are the harder part. pxlib writes a consistent chain and a consistent header, and I do not want to teach the writer to produce bad files. So I damage a finished table after the fact. `linkBlock` reads the first 0x80 header bytes and takes the header size from bytes 2–3 (little-endian) and the block size from byte 5 times 1024. It then overwrites the two-byte next-block word at the start of the chosen block. `setEncryptionWord` writes four little-endian bytes at offset 0x5C. Both go through a small `patch` helper that opens the file read-write, seeks, and reports a failure in the error string. These helpers live apart from `write`, because they act on any file on disk, not on the writer's own state.

The edge cases are mostly about indexing. Blocks are numbered from 1, so block n sits at `headerSize + (n-1) * blockSize`; being off by one would corrupt the header or the wrong block. A next value above 0xFFFF is truncated to its low 16 bits, since the word is two bytes. A file shorter than the 0x80-byte header makes `linkBlock` return false before touching anything. BCD values with more than two decimals are rounded by the string formatting, which is acceptable for fixtures.

Nothing else in the writer's output changes for existing field types. Their `sizeOf` cases, the zero `px_fdc`, and the date and memo paths stay as they are, so current fixtures keep producing the same files.

The first test links block 1 of a company's `nom10002.db` to itself. It then expects `NomipaqPeriods::open` to fail without being stopped, with an error that contains the table path and "la cadena de bloques vuelve al bloque 1". That pins the promptness of the refusal as well as its wording. Further tests should round-trip a graphic, a BCD, a currency and a timestamp value through the reader. Another should write an encryption word that matches no configured password and check that the table is refused by name. That test probably needs to match the new reader message about `TablePassword`.